Sorting a large list of lines is slower and more memory-hungry than it should be, because a case-folded copy of the whole text is built first. The sort should get cheaper while producing exactly the same case-insensitive, stable order as today.

Today sortLines folds every byte of the list text into a fresh QByteArray, then stable-sorts an index array by memcmp over that copy. Allocating and filling a copy the size of the text costs a lot on big lists. Most pairs of lines differ early, so I'll pack each line's first eight folded bytes into a quint64, padding a short line with zero. Comparing those numbers then compares the bytes. Only ties fall back to a comparison of the full lines, which folds bytes only where they differ. This keeps the byte-wise ordering that compareLines already defines, without the copy.

The risky paths are the ones the prefix can't decide. The existing test data needs a row for those. It should have lines that share their first eight folded bytes and differ only later ("VITE-10" before "VITE-8"). It also needs a line that is a strict prefix of others, which must come first. Lines that differ only in case must stay in file order, which shows that stable_sort still holds after the prefix tie.